Loading a save slot brings back the background, images, text boxes and music, but not buttons. Ordinary buttons and system buttons are simply missing after a load. A menu saved while it was waiting for a button choice comes back with no way to choose. Loaded buttons should return with their images, position and layer, and with the same action: a load or save slot, or the script line they run. Their caption and on-touch line should come back too. Separately, a message-box question open before the load belongs to the discarded play-through and must not survive it.

Today `rebuildEntity` switches on the saved entity type and handles textboxes, BGM and a few others, but it has no case for `NTYPE_BUTTON` or `NTYPE_SYSBUTTON`. The writer side has no case for them either, so nothing about a button reaches the slot. I need both halves. The writer stores the source script name, trigger type, and the three image files (writing "none" for an empty one). It stores the slot number for save or load triggers, the exec line and the optional touch line for progress or line triggers, and the caption text, font and size when the button has a caption.

To rebuild, I want to go through the same command path a script uses, not construct an `NButton` by hand. That keeps the rules for parsing images, positions, actions and system versus normal buttons in one place. So I assemble the tokens of a `button` line: name, the three images, integer x and y, the layer, then the action. A load or save trigger becomes `loadslot` or `saveslot` plus the slot number. A progress or line trigger gets its exec line split back into words with `NHelper::splitWords`. Whether that split round-trips lines with quoted text probably needs a look. Any other trigger gets the camera option if there is one. I pass the saved `srcScriptName` to `ExecuteButton` so the button still belongs to the called menu script. I then replay `ExecuteBtnText`, putting a leading quote on the caption as the script form expects, and `ExecuteOnBtnTouch`, each only when its attribute was saved.

Loading also leaves `currentMsgbox` from the old session in `SysVars`. Its script is gone, and answering it would act on the loaded state. I clear it right after `RemoveEntities` and the parser restore, before the entities are rebuilt.

For the test, I extend the save-slot menu with a load-slot button and a line button that has a caption and an on-touch line. That moves the wait to line 6 of the menu. The test should check the following after the load: the trigger types, the slot number 1, the source script name, the image triple including "none", the exec and touch lines, the caption text, and that exactly two buttons exist. A pixel at the load button's position should be red again. A separate case should cover the message box being cleared.